BOM reports re-read every part and BOM line from the database on each run, even when nothing has changed since the last run on the same open connection and date. Repeated explosions are slow. Reuse what was already read while the data stays unchanged, and re-read once a BOM is edited.

Today a BomGraph is built from a bare QSqlDatabase and keeps its parts, main lines and used-in maps as its own members, so everything dies with the graph. The procedures are called with db_, so nothing outlives a single query. The obvious home for longer-lived state is the connection, because that is the scope where the cached data stays valid. I don't want the connection class to know about BomGraph's types, so I'll give it a generic keyed store of shared_ptr<void> with attachment(key) and attach(key, value). Close() must clear it, so a reopened connection never sees stale caches.

The query path then has to hand the procedure *this instead of db_, and BomGraph takes the connection. The graph checks the data version and change count before reusing a cache. A test should update a BOM quantity on the same connection and see the new value instead of the cached one.